Today, MakeFrameEncoder and MakeBatchEncoder each repeat the same chain of build checks: an assert that the build runs, the VELTRANE_HAVE_X86_64_V3 and VELTRANE_HAVE_X86_64_V4 guards, and a fallback to the portable build. Any new build, or any change to how a build is picked, has to be made twice and kept in step by hand. The choice of build should live in one place, so the two factories cannot drift apart. What either function returns for a given CodecBuild must stay the same.

Right now, for a given CodecBuild, each of the two public factories asserts CodecBuildRuns(build) on its own. Each then walks the same conditionally compiled branches for kX86_64_v3 and kX86_64_v4 and falls back to the portable namespace. The only difference between them is whether they call MakeVariantEncoder or MakeVariantBatchEncoder. That duplication is the whole problem. Nothing is broken yet, but a third variant or a reordered check would need two matching edits.

I'll put the dispatch in an anonymous-namespace helper, FactoriesOf. It returns a small struct holding two function pointers, one per factory, taken from the chosen namespace. Each public function then only calls the matching pointer. One alternative is a template or a tag parameter picking which factory to call. Plain function pointers keep the preprocessor guards in one readable block, and they make it obvious that a build always supplies both factories together. This works because the variant factories are plain functions with no arguments, so they decay to pointers. The assert moves into FactoriesOf, so both callers keep it.

Behaviour should not change. When a guard is compiled out, the request still falls through to portable, as it does today. The tests should pin down that for every build where CodecBuildRuns holds, MakeFrameEncoder and MakeBatchEncoder still return non-null encoders from that build. A comparable tidy-up in the lane setup that builds m_makeEncoder per thread is a separate matter and doesn't depend on this.